The test for a capture restarted less than thirty seconds ago does not really prove that the capture is left alone. It only checks the capture count, which does not change until a recovery finishes. A recovery that starts too early would go unnoticed. The test should fail whenever recovery begins before the thirty-second mark.

In ACaptureRestartedLessThanThirtySecondsAgoIsLeft…, the harness advances 29.0 s (and later 29.9 s), calls checkCaptureHealth, and then expects captures.size() to still be 1 (later 2). The count only grows once finishRecovery drives a recovery through to a new capture. If checkCaptureHealth wrongly started a recovery at 29 s, the count would still read 1 at that moment, so the assertion is too weak for the behaviour the test is named after.

I will check directly after each too-early health check that the controller is not recovering, using a small recovering(harness) helper over the controller's state. I will keep the count check, but move it after the short advance and before the next health check, where the count should still be the old value. The boundary cases stay the same: 29.0 s versus 30 s for the first capture, and 29.9 s versus 30 s for the restarted one, measured from its own start. The real check at exactly 30 s still has to begin a recovery that finishRecovery completes, so the count steps to 2 and then 3.